The test that loads every third-party 3DS file prints a summary line per file giving meshes, frames, camera and coverage. It says nothing about lights or textures. When a model renders dark or untextured, the output gives no hint whether the file has no lights, or whether its named textures failed to load. The summary should also report the light count and how many named textures actually loaded.

Today the loop in EveryThirdPartyFileLoadsOrIsRefusedAndDraws draws each frame, tracks the best coverage, and prints path, meshCount(object), file->frames, object->cameraName and coverage. Lighting and texturing both affect how a model looks, yet neither shows up. I want to walk file->materials and count two things: materials whose texture1_map.name is non-empty, and those whose texture1_map.user.p is non-null. The non-null pointer is probably where the loader keeps the uploaded texture, which I still need to confirm. Printing "loaded of named" shows failed texture loads at a glance. Walking file->lights gives the light count. That needs the light.h and material.h headers.

I keep this as printed output, not new assertions. Which textures exist on disk for third-party files varies, so a hard expectation would be brittle. The existing coverage and prepared-count checks stay as they are. I shorten the path column width from 58 to 56 so the longer line stays readable. Files with no materials or lights just print zeros. The loops handle empty lists naturally.